The device simulator's faults hit every request, whatever the command, and a late reply always comes a fixed 150 ms after the request. That makes it hard to test how the host deals with, say, a lost or late reply to one particular write while the rest of the session keeps working. Users of the simulator's command line need a way to aim a fault at requests of one command only, given as class and command byte in hex and optionally limited to reads or writes. They also need a way to choose how late a late reply comes.

Today main parses --fault and --count, hands them to sim.setFault, and has no way to narrow the fault further. In the simulator, consumeFault takes no argument, so every request uses up the fault and its count. LateReply adds the constant LateReplyMs to the start time. The simulator class is gaining a FaultTarget that matches a request on class byte, command byte and operation. It also gains a static faultTargetFromText that parses "CC:DD[:read|write]" or "any", and a settable late-reply delay whose default is now DefaultLateReplyMs. What is left for me is to expose both on the command line.

I add two options, --fault-on taking a target and --late-ms taking milliseconds, and register them with the parser next to the existing fault options. I deliberately leave the target parsing to faultTargetFromText rather than splitting the string again in main. That way the tests on the parser also cover what users type. If parsing fails, I print a short usage hint to stderr and return 2, as the existing fault checks do. For --late-ms, toInt must succeed and the value must lie from 0 to 600000 inclusive. That keeps an accidental huge or negative delay from going through. The help text for --late-ms takes its default from DevSim::DefaultLateReplyMs, so it cannot drift from the real default. The old LateReplyMs name is gone, so anything else that uses it probably needs a look.

Both options are applied only when set, so the defaults, any-request targeting and a 150 ms late reply, stay as before. The target is independent of --fault: setting it without a fault is harmless. The parsing and matching edge cases, such as non-hex input, values over 0xFF, a missing command or an unknown operation, are pinned by the data-driven faultTargets test. A further test checks that an untargeted request is answered normally and does not use up the count.